The interface is always drawn with the dark palette. On a terminal with a light background this gives poor contrast, and the brand, status and hint colours do not fit at all. I want a light look alongside the dark one. Users should be able to choose it outright in the `ui.theme` setting, and when they leave that setting open the app should work out which look fits from the terminal itself. Working it out must not visibly slow startup, including on terminals that never answer a query. Widgets that pick their own colours need to follow a switch between the two looks.

At present App has no notion of a theme. Stylesheets are parsed against default_palette(), and the process-wide parse cache is keyed only by origin and CSS text. Nothing tells a widget or the application that the look should change. I'll give App a theme_ member, dark by default. theme() reads it. set_theme(kind) does nothing if the kind is unchanged. Otherwise it stores the new kind, walks every installed and pushed screen calling Widget::on_theme_changed, invalidates styles, and finally calls App's own virtual on_theme_changed. The parse cache key then has to include the theme, because parse_css receives palette_for(theme) and a stale cache entry would keep the old colours.

Detection works through OSC 11. Doing it synchronously is not an option: a bare pty may never answer, and blocking in start() would stall the run. So start() writes the background query followed by a device-attributes request. Terminals answer in order, so if the DA reply arrives first, no colour reply is coming and awaiting_background_ can be cleared at once. There are two limits. hold is how long frames are held back, and it is capped at wait by taking std::min in set_detect_theme. wait is how long an answer is still accepted; frames already drawn are restyled if it arrives. Both limits have defaults, kBackgroundHold and kBackgroundWait. Only a slot-11 reply that arrives before the deadline counts. holding_frames() lets idle() report idle while output is dirty. It also makes time_to_next_deadline wake at the end of the hold instead of at the frame interval, so the loop neither spins nor paints a wrong-coloured first frame. finish() clears the pending flag, so a late reply cannot affect a later run.

On the configuration side, apply_theme_setting handles "light" and "dark" directly. Otherwise NO_COLOR forces dark. In every other case it starts from COLORFGBG and turns detection on. It switches detection off first so that calling it again stays consistent.

Tests should check the following. A reply within the wait switches the theme. A reply after the deadline, or one for another slot, is ignored. A DA reply ends the wait. No frame is painted during the hold unless an answer arrives, and painting happens once the hold ends. set_theme with the current kind does nothing. Both themes produce distinct cached rules for the same CSS.